Opening a disc whose pictures or texts are huge can freeze or exhaust the program. The summary window and the picture viewer decode pictures on the window's thread. A decode can still take memory far past any sane amount: progressive or multi-scan JPEGs (CMYK too), sixteen-bit images and very large files. Catalogue values of megabytes, such as a title, an owner's name or a description line, are pushed whole into labels and text boxes. Pictures should be decoded off the window's thread and refused when they would exceed a fixed budget. Oversized values should be shown cut, so every view answers at once.

Today only the info panel decodes asynchronously, through PanelPictureLoader, and its tests wait on group.pictures().WaitForDone(). TCDinfo::ShowPictures calls LoadPictureAt directly with a size from ShrunkToFit, so the dialog blocks until both pictures are decoded. The viewer's tests read the image straight after LoadPicture, so it probably decodes inline as well. The text side is no better. TCDinfo joins the DiscSummary lines and hands them to setPlainText whole. The panel sets the owner, the debtor and the description through plain ToQ. A two-megabyte title or a sixteen-megabyte description line goes to Qt uncut.

The memory problem is that the budget check probably looks only at the final pixel count, or at nothing. Not every picture costs the same to decode. A baseline JPEG in one scan can be decoded scaled, line by line, so even 100 million pixels is cheap. A progressive JPEG, or one with its components in separate scans, must keep its whole coefficient picture until the last scan. CMYK adds a fourth plane. A sixteen-bit image is twice the bytes of an eight-bit one, and needs that again while it is scaled. The decision has to come from the header, before decoding starts, with the shape of the file taken into account. A hard cap of 64 MB on the file itself covers formats whose headers say little. I want PictureFileSize to report an invalid size for such a file, so callers treat it as no picture.

For threading, I am generalising the panel's loader into PictureRequests rather than adding a second mechanism for the summary. It takes a fitting function (FitIntoPanel for the panel, ShrunkToFit for the summary) and emits loaded with the path and the picture. The summary keeps one instance per picture box. When a result arrives it is shown only if that slot still exists and the path still matches. ShowPictures clears the box, cancels any earlier request, and uses a ready result at once if Request returns one. For the tests, a static PictureRequests::WaitForDone lets every window be waited on the same way. The TEditDisk tests need it too, and a path naming a pipe or a folder must never make opening wait.

For text, I cut at display time with ToShownQ and limits named per kind: a field, a memo line, a cell. The data itself stays untouched. Where a screen's text is saved back, such as the disc editor's fields or the journal, cutting would silently truncate the file. Those places need care: store whole what the user did not change, or refuse editing.

The tests should pin these points down. A data-driven case writes shaped JPEGs and checks only whether they decode at 180×120. Progressive at 100 million pixels, progressive CMYK at 64 million and separate scans at 81 million must be refused. Progressive at 2 million, CMYK included, and a single-scan 100-million picture must decode. A 3600×3600 RGBA64 PNG must be refused while an eight-bit one of the same size loads. A small PNG padded past 64 MB must stop loading and report an invalid size.

The value test writes a huge name, owner, and description line. The memo must show 32767 'l's then "b", and the owner label 1024 'o's. The summary's first line must be 32767 long, and its text must end with the cut line. The summary test must also show the picture box empty straight after LoadDisc, proving the decode left the window's thread, before waiting and checking. The viewer test now waits before measuring its size.